Direct (inline) font and graphics-state dictionaries are keyed by the place and resource name they were used under. The same dictionary reached through different pages or names therefore becomes several resources. Two distinct dictionaries met at one place under one name could also share a key. Each direct dictionary should be exactly one resource. Its order among the others should be stable from run to run.

Today `direct_resource_key` builds a text key from the frame's location, the category and the resource name, escaping bytes as #XX so that names cannot collide or forge a location marker. That identifies a use site, not a dictionary. One inline font shared by several pages yields several keys. What I want is identity by where the loaded document stores the value. `ObjectKey::of` gives an address for non-indirect objects, so a copied `pdf::Object` still leads to the same dictionary. Raw addresses don't order reproducibly, though. So I number each dictionary by first use in an `unordered_map` held in a `DirectResourceKeys` object, and key it with the new `ResourceKey::direct` form (`first_use`, `level`, `stored`). Direct keys order after every object and text key.

Values with no identity of their own (anything other than an array, dictionary or stream) all map to one shared key under a null address. In the ExtGState path, the key is now computed after resolution confirms a dictionary. The executor needs a `direct_keys` member. Test helpers need a `direct_key`, and fixtures that used text keys for direct uses need `direct_use` to give a first-use number. Tests should pin down a few things. Equal but distinct dictionaries get different keys. A copy gets the same key. Numbering follows first use. Direct keys order after object and text keys. Identity-less values share a key that differs from a dictionary's.